The buttons on the play and solution tabs cannot be reached from the keyboard: none of them has an Alt+letter shortcut. Each button should get a mnemonic that does not clash with the others on its tab. This includes the texts that switch while a hint search or a replay runs, such as "Zrušit radu" and "Zastavit". The tests that check button captions must keep passing.

The play and solution tabs build their buttons with captions like "Poradit tah", "Krok zpět...", "Přehrát" and "Zrušit radu", and none of them has an ampersand. Qt therefore gives them no Alt shortcut. I'll put an ampersand in each caption and pick the letters so that they don't collide within a tab. On the play tab, "Krok zpět" takes K, so "Krok vpřed" gets r. On the solution tab, "Přehrát" takes P, so the stop caption during a replay becomes "Za&stavit", which avoids the Z of "&Zastavit". The captions set in ObnovTlacitkoRady and ObnovOvladacePrehrani also change, so the mnemonic survives when the text switches. The plain TextPoradit constant gets its ampersand too.

This affects the tests. Several of them compare the result of button text() with plain strings, and those comparisons fail once the captions carry ampersands. I won't spell the ampersands into the expected strings. Instead I'll run the caption through the existing T() helper that these tests already use for labels. The expectations for "Zrušit radu", "Poradit tah", "Zastavit" and "Přehrát" then stay readable. I still need to check that T() strips a single ampersand and keeps a doubled one as a literal. Other tests that read button text directly probably need the same treatment.